Several host import commands are disabled or do nothing. With the Totara host import switched on, "Import Host Data" stays greyed out, and "Import Current Prices" only works when the Kauri Auckland import is also on. Sites that use neither system cannot import their scale data folder's host file set at all. Users of these systems need to bring their PLUs and prices in from the host through the menu. The aim is for "Import Host Data" to always be available, for current prices to be importable on Totara sites, and for RRPs to stay limited to the "HPLU" system.

Today `ToolImportExport::Runs` enables `kImportHostData` only when the Kauri Auckland flag is set and the Totara flag is not. It enables both `kImportRrps` and `kImportCurrentPrices` on the Kauri Auckland flag alone. Behind that, `ImportTotaraHostFile`, `ImportTotaraPriceFile` and `ImportHostFileSet` are inline stubs in the header that return `kNotBuilt`. So even when a command does run, only the "HPLU" path (`CTextImpFSAuck`) does any work. The readers now exist: `CTextImpProg` handles the numbered-record file and its price files, and `CTextImpFS` handles the host file set. What is missing is wiring them into the tool.

I'll replace the three stubs with real bodies that follow the pattern of `ImportKauriAucklandHostFile`. Each one fetches the `CVrn3Doc` from the frame and returns `kNoDatabase` when there isn't one. Then it calls the reader with errors shown (`true`), because these are interactive menu commands. The automation service calls the same `CTextImpProg` methods with `false`. `ImportTotaraPriceFile` takes the document as a parameter, the same way `ImportPriceFile` does, so it needs no lookup. `ImportHostFileSet` also needs `MakeTextImportContext(m_frame)` for the zone and clock. The header comment describing the host imports has to be rewritten to match.

For `Runs`, host data becomes always enabled. The caller probably decides which reader to use: Totara's file when that flag is on, otherwise "HPLU", otherwise the file set. Gating the command on flags here would hide the file-set route. RRPs exist only in "HPLU" files, so that command keeps its Kauri Auckland gate. Current prices are enabled when either flag is on. When both are on, the header says the ".f25" path applies only with Totara alone, so the caller needs a check that "HPLU" takes precedence. Tests should cover the `Runs` truth table across the four flag combinations and check that each new entry point returns `kNoDatabase` without a document.